Every container that listens to host parameters unregisters itself by hand in its destructor, rebuilding the parameter ids from its own fields. Each does it a little differently, and any slip leaves a dangling listener. Each container should reliably stop listening to exactly what it registered before it is torn down.

Today the DropdownListContainer destructor removes itself from treeState, but only when both treeState and dspParameter are non-null, and it rebuilds the id from dspParameter->name. attach registers with state.addParameterListener and only assigns treeState afterwards. So the unregistering relies on the stored pointer and the parameter still matching what was registered. The sibling containers repeat this pattern with their own variations. SimpleCurveContainer tests polaritySwitch but reads polarityParameter's name, and DoubleSliderContainer keeps a separate listenedTree. That duplication is where mismatches creep in.

Rather than fix each copy, I want one member that records every tree and id pair at the moment it is added and removes exactly those. attach calls listeners.add(state, id), and the destructor's first action becomes listeners.removeAll(), which keeps the comment's ordering guarantee. The same swap goes into RadioContainer, OnOffContainer, SampleViewContainer, MutableContainer, SimpleCurveContainer, DoubleSliderContainer and DoubleFilterContainer, and each header needs the member. A test should pin down three things. After destruction, changing the parameter through the tree reaches no callback. A container that was never attached destroys cleanly. A container with several ids drops all of them.